The run's JSON file must agree with what the performance box shows, and it must always parse. A score for a very slow or very quick run is written with an exponent. The file should give that score as a JSON number with the same text as the box's line. A score that is not finite, whether infinite or not a number, should be null, and the file must still parse. A processor count is written up to 18 digits and is null from 19 digits. Tools that read these files need this so they can trust the score.

The score line in the performance box prints the score in the compact form: "999999" below a million, then forms like "1e+006", "1.23457e+006" or "1.5e-005". That exponent has an explicit sign and three digits. JSON's number grammar accepts an exponent with a sign and leading zeros, so these tokens can go into the file unchanged. Then the file and the box cannot disagree. I still need to check how the writer formats the score today. It should use the same formatting as the box. An infinite or NaN float has no JSON spelling, so it has to become null. Any printed text like "inf" would make the whole file unparseable.

I pin this down with a table of scores. Each row checks three things: that the literal text `"score": <token>,` followed by a newline appears in the output, that nlohmann parses the text without discarding it, and, for finite scores, that the box text found by `figure_text` equals the same token and that `json["score"]` is a number. The rows include 999999.5, which rounds to exactly a million and is where the exponent first appears. They also include one value with decimals above a million, one negative exponent, infinity and quiet NaN. `<limits>` is needed for the last two.

The processor-count rows in `NullForWhatIsMissing` need a firmer edge too. Today the only long case is a 19-digit count that must be null, which leaves open where the limit sits. I add an 18-digit count, described as the longest written, that must come out as a number, and keep the 19-digit one as null. The boundary between them is then exact. If the writer's length check turns out to be off by one, that shows up here.